Form templates print character fields with their stored padding, so an address comes out as "Marszal`kowska   12". Optional parts also print their separators and labels when the field is empty, leaving a stray "/" or "NIP:". Fields should print without padding, and templates need a way to mark a piece of text that prints only when a field inside it has a value.

Today field_text returns character and memo text through blank_controls only, so padding from fixed-width fields lands in the printed form. substitute replaces each "#nn" in a line with no sense of the text around it, so a literal "/" before an empty flat number always prints. I will trim text in field_text with ALLTRIM. List elements are table rows whose blanks matter, so the array path uses its own element_text that keeps the blanks. For the optional pieces, a "#{...}" group running to the next "}" prints only when a field inside it yields non-empty text. A "#{" with no closing brace stays as literal text. A group with no field never prints. A line that holds a group and comes out blank is dropped, but a line without a group that comes out blank still prints as an empty line.

Values are still written once and never rescanned, so a value containing "#{" prints as it stands, and the file comment should say so. The header comments need the new wording. An existing offset test template relied on padding: "#01#02" no longer has a blank between the fields, so it becomes "#01 #02". Tests should cover these points: trimmed padding, a group that has a value, a group whose field has no value, dropping a blank grouped line, keeping a blank ungrouped line, list elements keeping their blanks, an unclosed group, and a group with no field.